Two emulators can open the same device image directory at once, whether in script mode or console mode. Each one makes or updates the image, loads its libraries and writes the registry, so a second run can overwrite files that the first is still using, or mix their registry saves. Only one running emulator should use a given image at a time. A second one pointed at an image already in use should stop early with a clear "the device image cannot be used" message, before it changes anything.

Today Prepare calls PrepareImage on the root and returns a bool. RunScript and RunConsole check that bool and then go on to build a Session over the same root. Nothing stops another process from doing the same thing concurrently. The update that PrepareImage does is the risky part: it can rewrite built files under a running peer whose libraries are already loaded. So exclusive hold must be taken before PrepareImage, not after it. It must also last for the whole session, not just the preparation step.

I'll have Prepare acquire an ImageLock on root first. If that fails, it reports the error with the same "tovarin-emu: the device image cannot be used:" prefix and returns nullptr. Otherwise it prepares the image and hands the lock back as a unique_ptr. Both callers keep that pointer in a local, image_lock, so the lock is released only when the run function returns. Returning the lock object fits better than a separate acquire step in each caller, because it keeps the "lock before update" ordering in one place. In the script path, the lock also covers the temporary image, which is harmless. The ImageLock type itself lives in a new header that still needs writing. It has to report why acquisition failed, for example "held by another emulator" versus an I/O error.

The lock's release depends on the process ending normally. Alongside this work, a way to flush the running device's registry from any thread is being added in the emulator, so a signal-terminated run still saves state.

Tests should pin down two things. A second Prepare on a held root fails without touching the image. A root becomes usable again once the first holder is destroyed.